Each time a video reader is pickled, the module's process-lifetime table of interned attribute names can grow, because the names are built in throwaway buffers. Repeated pickling should leave the table the same size, holding one entry per distinct name.

Today `py_getstate` builds each underscored attribute name in a fresh `std::string` on every call and hands its `c_str()` to `r.get`. That lookup probably goes through `interned`, which keeps a second map keyed by the text's address. A heap buffer's address is not stable, so new addresses keep adding entries that are never freed. The address map was meant for string literals at call sites, and a transient buffer defeats it.

I'll fix both ends. In getstate I'll pair each state key with its attribute as literals, so the keys and underscored names stay as before but nothing is allocated per call. In `interned` I'll drop the address map and key one table by a `string_view` of the interned string's own UTF-8. That text lives for good, so the view stays valid, and lookups allocate nothing. If `emplace` throws `bad_alloc`, or `PyUnicode_AsUTF8AndSize` fails, I release the new string. A test should pickle a reader many times and check that a diagnostic count of the table does not change after the first pickle.